The simulated faulty disk can fail sectors, drop writes, wrap addresses and flip bits, but it cannot mimic a device whose reads stop short of its reported size. We need an option that makes reads end at a given byte offset, as if at the end of the disk, while the size still reports the full length and writes past that point are still accepted. This lets us test how tools cope when a drive is smaller than it claims.

Today Read treats medium.size as the only limit. It returns 0 once offset reaches the size and otherwise clips count to size minus offset, so the data readable and the size reported always agree. To model a drive that overstates its size, I keep medium.size as the reported length and add a separate medium.read_end, with -1 meaning unset. Read then uses the smaller of size and read_end as its end, and does the same offset check and clip against that end. An end of zero then makes every read return nothing. Because I use the minimum, a read_end beyond the size changes nothing. I leave the write path alone, so writes past read_end are still taken, which is what the option promises.

I parse the option in TakeOptions with Number, like the other byte options, and set direct_io as --flip-bit and the others do, probably so that reads go through Read instead of the page cache. The header comment needs a line for the flag. A test should check that the reported size is unchanged. It should check that a read starting at or past read_end returns 0 bytes and that a read spanning read_end comes back short. It should also check that a write beyond read_end succeeds but cannot be read back.